The disk-space check before a download run undercounts. When a run rebuilds chunks from deltas, the scan first copies the local base chunks to scratch files. Those copies stay on disk until the run ends, but the required-bytes figure ignores them. The free space measured afterwards no longer includes them either. The requirement should count these base copies so the shortage warning reflects what the run really takes. Each base store should be counted once, even when several files share it.

Today TDiskSpaceRequirement has two parts. One is the file bytes: what each file grows by over what is already present. The other is temporaryBytesFor, the most that held chunk copies can take at once. totalBytes is their sum. Delta sources are not counted at all. A TChunkDeltaSource carries a baseStore, a TDeltaBaseStore that already holds copies of the local base chunks written during the scan. That space is part of the run's peak footprint. Because it was written before the free-space reading, the reading has already shrunk by it. So the shortage comparison probably also has to treat these bytes as already held, not as bytes still to be found. The header comment for scratchBytes should say so, and the check itself still needs a look.

I'll add a third part, scratch bytes, computed from file.deltaSources in compute and included in totalBytes. Several files, or several chunks of one file, can point at the same store, so I collect store pointers in a QSet and add store->size() once per store. Null sources or null stores are skipped. I give the constructor's new argument a default of zero so existing callers that build a requirement by hand keep compiling.

The test should build one store holding a 3000-byte base, attach it to two files of 1000 and 2000 bytes, and check two things. scratchBytes must be 3000, not 6000, and totalBytes must be 1000 + 2000 + 3000. The shortage cases should gain a held column to cover a disk that fits only because the run's own copies are already on it.